Clicking a managed profile whose secrets the administrator has provisioned to the daemon still opens the password/pre-shared-key prompt, because the user has nothing stored for it. For managed PSK profiles, the connection should start straight away, since the user shouldn't be asked for a key they don't have and the daemon already holds.

Today resolveSecrets in ConnectionManager returns the stored secrets once something like xauthPassword is set. Otherwise it falls through to the prompt, or gives nullopt when there is no prompt. It does not know whether a profile is managed, so a managed profile with daemon-held secrets goes down the same path as a user profile with nothing stored. The user is then prompted, or the connect silently fails when no prompt is wired. I plan to look up managedProfile(profile.id) just before the prompt check. If it exists and its secretsOrigin is anything other than none, I return the (empty) stored secrets unchanged so the daemon supplies its own. Keying on secretsOrigin rather than on being managed at all matters. A managed profile without provisioned secrets should still prompt. The header comment on resolveSecrets needs the same caveat.

For the test, I extend the existing managed-profiles ConfigWindow test. The Office profile becomes psk with secretsOrigin set to secretsFile. Clicking its row from the menu should start exactly one helper run, with profile name "Office", and the connection should leave busy. That shows no prompt blocked the start.